Several classes own raw POSIX file descriptors as plain ints and each repeats its own close-on-destruction, "-1 means closed" checks and deleted copy operations. That is easy to get wrong and leak or double-close. Descriptor ownership should be handled one consistent way across the code.

Today OutputPipe keeps m_readEnd and m_writeEnd as ints set to -1. Its destructor calls closeWriteEnd() and closes the read end by hand, and closeWriteEnd() and readRestAndClose() each test for a non-negative value, call ::close and then reset to -1. RegularFile in the file store, and SessionClaim and the own-session lock in the journal store, repeat the same pattern, and the two classes delete copying by hand. I'll make the descriptors members of a small move-only owning type in core with get(), isOpen() and close(). Then the destructors become defaulted or go away, the copy deletions come with the member, and every check reads isOpen().

For the journal's own session I have to capture errno right after ::open, before wrapping the result. Otherwise the EEXIST retry could be decided on an errno that a close of the old descriptor during the move-assignment has since overwritten. A test should pin down three things: moving transfers ownership, close() is idempotent, and a default or failed descriptor reports not open.